The Options command in the main window does nothing: choosing it opens no settings dialog, so users cannot change preferences from inside the app. It should open a modal options dialog tied to the current settings. Any messages that dialog needs to show should go through the app's usual message boxes.

MainWindow's constructor wires the editor's callbacks to window behaviour. onCloseRequested calls close(), and onAbout builds an AboutBox on the stack and calls exec(). Nothing is assigned to onOptions, so the Options command has no effect. I can follow the onAbout pattern: a lambda that builds the dialog with `this` as parent and runs it modally. The dialog needs the Settings it edits, which the editor already exposes through Config(). It also needs the MessageBoxes for prompts or errors. The editor holds boxes_ but has no accessor for it, so I am adding a Boxes() getter next to Config(), plus the header include.

I would rather take both from the editor than capture the constructor's own settings and boxes parameters. That keeps the dialog on the exact objects the editor uses. Whether onOptions is actually fired by the Options command ID still needs a look. A test should check that triggering Options runs the dialog, and that it gets the same Settings and MessageBoxes instances the editor holds.